The test helper header keeps its own unscoped Frequency and TermUnit-style enums, with a misspelled "Anually", and these only line up with the engine by position. The engine's loan terms now take a typed payment frequency and term unit, and the error type has been renamed. Tests should use the engine's own types so they stay in step and keep compiling.

This helper header defines `enum Frequency` with eight values (the last spelled `Anually`) and `enum TermType { Months, Years }`. Both are plain unscoped enums, so tests pass integers that happen to match the engine's old int frequency and term-type fields. The engine now has `PaymentFrequency` and `TermUnit` enums, `LoanTerms` holds `termUnit` and an optional frequency, and the error header has been renamed. Keeping a second copy of the enums would mean converting at every use, and the values could drift apart.

I'll drop the local enums. I'll bring in the engine types with using-declarations and `using enum`, so test code that says `Weekly` or `Months` unqualified still resolves. The one exception is `Anually`, which becomes `Annually`. Any test that uses `TermType` or `Frequency` by name, or the misspelling, still needs a look. I'll switch the include to NumberedError.h and retarget the `operator<<` overload at `NumberedError` so gtest still prints the number and description. `using enum` needs C++20, and since the engine already uses std::chrono dates, that's probably fine.